RandomGenerator makes every caller invoke Reset() before Seed() to get a reproducible sequence, and each caller repeats that pair. Seeding alone should be enough to fix the sequence, so the separate reset step can no longer be forgotten or misused.

Today Reset() sets state_ to kInitialState. Seed() then overwrites state_ with Mix(kInitialState ^ bit_cast<uint32_t>(seed)). It never reads the previous state, so Reset() before Seed() has no effect on the result. The header comment still says the sequence depends on the seed alone only "after Reset", which is misleading. Every call site I know of (NewGame, RestorePosition, the Seeded test helper, the SkipAhead and Replay benchmarks) pairs the two calls anyway. I'll remove Reset() completely rather than keep it as a no-op or fold it into Seed(), because it only adds ceremony. The constant is now used only as a key that Seed() XORs with the seed, so I'll rename it kSeedKey. Its value stays the same, so sequences for a given seed don't change.

I'll update the header comment, drop every Reset() call, and check that nothing else calls it. A test should pin down that seeding two generators with the same float gives identical sequences whatever state either was in before, including one that has already drawn values. It should also check that Skip after Seed still matches replaying Next. Known outputs for a fixed seed should stay unchanged.